The table check panel and the import findings report show findings in two separate list widgets, each behaving on its own. The panel also carries its own copy handling. Findings should look and act the same in both places. Today any fix has to be made twice and the two drift apart.

Right now TableCheckPanel holds a QTreeWidget for its findings. It installs an eventFilter override on it and has a private CopyList method, probably to catch a copy shortcut and put the rows on the clipboard. FindingsReport shows what an import found as a read-only list under a caption, with buttons to copy or save. So there are two findings views, each with its own behaviour.

I'll make one shared FindingListView and use it in both places. The panel's list_ becomes that type, and FindingsReport gains a list_ of it too. Its comment changes to describe a read-only table under its count. Copying moves into the shared view, so the panel's eventFilter and CopyList go away. This is better than giving the report its own filter as well.

The .cpp still needs to build the view, fill it and keep Enter and double-click emitting goToCell(row, column). A test should check that copying a selection still gives the same text as before, that activating a finding still goes to its cell, and that the report stays hidden while it is empty.